The headless calculator can compute tabs, list inputs and save a project, but it cannot produce the printed report. Scripted and batch users need that report as a PDF file without opening the GUI. They also cannot set the description text or the date from the command line, and the report shows both. The wanted outcome is a way to ask the headless run for one tab's report as a PDF. An invalid tab and a failed write each need a clear message and their own exit status, and no partial file may be left behind. The Qt-free zorvan-calc should refuse the request and point users to zorvan-report.

Today RunCalc takes the arguments, the two streams and an optional program directory. It loads a project, applies --pick and --set, computes tabs and optionally saves. It has no way to print, and this header's comment is the contract users read. I want a --report FILE.pdf option, but the header pulls in no Qt, and zorvan-calc must stay Qt-free. So rather than linking a PDF painter here, I pass in a callback, ReportWriter. It takes the path, the report::Page, the MakerTexts and an error string, and returns bool. RunCalc gets it as a defaulted last parameter, so existing callers stay unchanged. A Qt-linked zorvan-report can probably hand in the print module's SavePdf. With no writer, --report becomes a usage error (status 2) that names zorvan-report. The tests should pin that down, both alone and with --tab all.

The report covers exactly one tab: --tab N, or the active tab. I still need to check how --tab all combined with --report is handled inside RunCalc when a writer is present. If the tab has no valid result, its invalid-data message goes to stderr and the status is 1. If the page cannot be made or written, the output is "Błąd wydruku!" in the applied language, then ": " and the reason, and the status is 2. In both cases no file, and no part of one, may be left under the name. That is why the writer's contract says it must write safely.

The report prints the description and the date, so --set also needs to accept RichEditObiekt, with lines separated by newlines, and DateTimePicker as YYYY-MM-DD. A bad date such as 2026-02-30 or 15.12.2026 should be a usage error. Both the help text and the usage line must also mention --report, and the test that matches the usage text exactly must be updated to the new line.